The query code decodes an index's "type" key in several places, each with its own hardcoded word and integer-code tables. For example, hnsw's code 1 and ivf's code 2 appear as bare literals. These copies can drift from how index settings interpret the type. Type matching should go through one shared interpretation.

Today MergedParams::type_is takes a word and a raw uint64_t code. It compares the "type" value with the word when it is a string, and otherwise compares non_negative_integer of the value with the code. Callers pass literals such as ("hnsw", 1) and ("ivf", 2). The graph check in the hnsw query code has its own copy of the word list and a switch over integer codes. The settings module already reads the type key into IndexSettings, but only as part of read_index_settings on a whole param object. So I split out a read_type_key that takes the "type" value pointer and returns IndexSettings, with nullptr meaning no key. I move the header include to index_settings.h. Then type_is can delegate to IndexSettings::type_is, taking an IndexType enum instead of a number.

Keeping type_is, rather than having callers build settings themselves, keeps each call site small. The nullptr guard still returns false when there is no type key. The header needs types.h for IndexType. The graph check has to change to use is_graph_kind as well. Tests should confirm that word, code, absent-key and non-integer cases behave as before for hnsw and ivf.